The story-parsing code (library expansion, constants, story and location loading, game-file reading) takes the interpreter's whole frontend, although all it ever does with it is show a message or report an error. So the parser depends on the interpreter layer, and it can't be used or tested without building a full frontend. The parser should depend only on a small way of passing messages and errors. Every message, its wording and when it appears (including the once-only reports) should stay exactly as it is today.

Today ExpandLibraries, UseLibrary, LoadLibrary, the Expansion class and the reportOnce helper all take a Frontend&, and so do prepareStory, ReadStory, LoadLocationSource, LoadConstants, ApplyConstants, ReadGameFile, ReadLibraryFile and readBelow. Looking through them, the frontend is used for exactly two calls: showMessage, for the cycle, growth-limit, malformed-directive, missing-library, damaged-file and location notices, and reportError, when the story file data.vrn is missing. The header pulls in "interpreter/Frontend.h" only to get that type.

That makes the dependency point the wrong way. Parser code reaches up into the interpreter for what is really a message sink. Any test of library expansion or constant substitution has to provide a full Frontend, even though only those two calls matter. I want the parser to take a narrow interface that lives in base, a Reporter with showMessage and reportError. Everything in the call chain passes that instead. The header includes "base/Reporter.h" in place of the frontend header.

I could instead keep Frontend and forward-declare it, or pass a std::function callback for messages. A forward declaration still ties the parser to the interpreter's type. It only hides the include. A callback would need two of them, since the story loader needs reportError as well as showMessage, and the call sites would get clumsier. A small interface that the frontend probably implements is the least disruptive option. Every call site keeps its shape, and only the type and the name change from frontend to reporter. It still needs a check whether Frontend already derives from Reporter or has to be made to. Every caller that passes a frontend into these functions, probably in the interpreter, must still compile against the new parameter type.

The behaviour has to stay byte-for-byte the same. reportOnce still dedups through store.cache.reported, so a self-including library or a stop at kMaxExpansions or kMaxGrowth is announced once. The constants cycle message uses the same set. LoadLibrary still suppresses its "Nenalezena knihovna NAME !!!!" message when the file status is Damaged, because readBelow has already shown the "Chybné soubory…" notice for it. ReadStory still calls reportError only for Unreadable, not Damaged. prepareStory keeps its limit of kMaxChangingPasses before it gives up with its own message. I should rename the member frontend_ to reporter_ along with the rest so no stale name is left behind.

Beyond the signatures in the library header, the story loader, the constants code and the game-file reader, any other declarations of ApplyConstants, LoadConstants, ReadStory, LoadLocationSource, ReadGameFile and ReadLibraryFile in their headers need the same change. Their includes should move to the base header too, so nothing under parser keeps including the interpreter's frontend. I'll search for remaining includes of "interpreter/Frontend.h" under the parser code.

Tests become simpler. A fake reporter records its showMessage and reportError calls. The tests should check these:
- A missing library yields the "Nenalezena knihovna" text in the store and exactly one message.
- A damaged scrambled library yields only the damaged-file message.
- A library including itself is reported once across repeated expansions.
- A malformed directive gives the "Chybně zapsaná knihovna" summary with the count of further ones.
- A missing story file goes through reportError rather than showMessage.